The reverse look-up, which finds the place answering a given point within the usual reach, is slow. Every query walks the place tree from the root, and each step waits on a fresh read from memory. Reverse look-ups at the default reach should become much faster and give exactly the same answers as today. Other reaches can keep working as they do now. The place index file will need to carry more data for this, so index files in the old layout must be refused cleanly rather than misread.

Today the index holds points, places, names, keys, postings, qualifiers, a by-population order and strings, and the header records counts for those only. A reverse look-up can only descend the point tree. Each point packs a radius, a subtree radius and a split axis. Every step of that descent depends on the one before, so the cost is mostly memory latency, not arithmetic. The way to fix this is to precompute, for small areas of the sphere, which places can possibly answer there. A query then becomes a handful of reads it can find by position.

I want to partition the sphere by projecting it onto a cube. Each point goes to the face its largest coordinate points at, and the other two coordinates, divided by that one, place it on a 2^kCellBits grid. I prefer this to latitude and longitude because the cells stay roughly even in size and nothing degenerates at the poles. Face numbering is axis times two plus one when the major coordinate is negative. Ties go to x, then y. The grid value has to be clamped to kCellSpan − 1, because a point exactly on a face edge would otherwise land one past the end.

I can't afford a flat grid at that resolution. Instead, `kCells` begins with one entry per top square, 2^kTopCellBits on a side per face. Each entry is either a leaf or a block of up to kMostBlockLevels levels, with cells of four by four per level. I require kTopCellBits to be even, probably so the bits left below the top squares split into whole two-bit levels. A leaf sets the top bit and keeps a six-bit count and a 25-bit start. The start points into `kCellPlaces`, which stores groups of four places laid out coordinate by coordinate. That way the look-up can weigh four places together from a single stream, with no hop back to the place table. The packed word holds 13 bits of radius units under the place index. A count of kLongList means the list was too long to keep, and the query falls back to the tree walk. A query at any reach other than kCellReachKm also walks the tree. A static_assert elsewhere ties that constant to the default reverse radius, so the two can't drift apart.

The builder has to prove a place can be left out of a cell. It does this by bounding the distance difference against a rival place within reach of the whole cell, which works because the distance function is convex and its curvature is bounded. It needs a slack for the single-precision floats the look-up uses. It must also check that the group count fits in the leaf start field.

The header layout changes, because it gains cellCount and cellGroupCount and two new sections. So I bump kVersion to 2 and let the existing version check refuse old files. The loader must validate the cells as untrusted input. Every entry may lead only to entries after itself, which rules out loops, and every leaf's group range must lie inside the group section. The loader probably also wants to copy the cells onto large pages and release the mapped originals, since each query touches a few places spread over megabytes. I need `<algorithm>` and `<cmath>` for the clamp and abs in the header.

Tests should pin down several failure cases. A file marked with the previous version must be rejected with the usual line. So must a top entry made into a block that points back to itself, and a leaf whose groups run past the end. Beyond those, the cell path should be checked against the tree walk on many random points to confirm both return the same place, including points on face edges and corners.